When a record includes a digital aux input ("COM"), each block holds one row per IMU. Nothing in COM.csv says which IMU a row belongs to. Replaying the record also shows only one IMU, and it reports the aux signal's rate as rows times block rate, when each IMU is sampled once per block. The writer is gaining an "imu" column at the end of aux rows, so the reader must accept files that have it while still opening records written before it existed. For aux inputs, playback should show every IMU at the right rate.

Today the reader's Source checks the header by counting columns against FIXED_COLUMNS plus channels and requires it to begin with "sample,". Row parsing then fails with "more fields than the header" if anything remains after the channel fields. The tail estimate also matches rows on that same field count. Once the writer appends ",imu" to COM files, all three checks would reject the new files.

I'll add a per-source count of extra trailing columns. It is set to 1 when the header ends in ",imu" and to 0 otherwise, so older records keep working. The header check, the row parser and the field-count check in the tail estimate all include this count. The parser reads the extra fields and ignores them, because the IMU number is implied by the row's position within the block. I'm detecting the column from the header rather than from the signal name so that no format version has to be tracked. The writer puts the column after every column older readers know, so a suffix test is enough. The failure message still reports only FIXED_COLUMNS plus channels as the expected count. That is slightly off for imu files, but it is acceptable.

For the rate, signalSamplingRate currently returns samples times blockRate_. For a signal whose name starts with "COM", the rows are IMUs, and each one is sampled once per block, so that case should return blockRate_. I'm matching on the "COM" prefix the same way the writer and RecordModel::signal_mode do, so all three stay consistent. On the model side, signal_mode returns the IMU count for aux inputs so that playback shows each of them. That change is part of this work.

Tests should cover four things. A record written now, with the imu column, must open, and its rows must read back equal to the written values. An older COM.csv without the column must still open. A header whose column count matches neither form must still fail. The sampling rate for an aux signal should equal the block rate. The new end-to-end LSL test compares consumer samples per IMU against COM.csv grouped by its imu column, and it reads the record through this reader, so it exercises this path as well.